When I save the waterfall picture through the toolbar's Save dialog, the extension I type is not handled reliably. A name like "shot.v2" or "pic3.png" gets no image extension, so the file ends up named wrongly for its format. "typed.jpeg" is not treated as a JPEG name either. Only known image extensions should be kept. Any other dotted suffix is part of the name, and the chosen filter's extension should be appended after it.

Today the toolbar test covers names with no dot and "typed.bmp". It then asserts exactly 3 files in the folder. The dialog's rule was probably "any extension present means leave it alone". That breaks names like "shot.v2", which then gets no image extension at all. The fix belongs in the dialog: append the default or filter extension unless the typed suffix is one the filters or the request name. The request also gains a list of other accepted extensions, here "jpeg". The test fixture's request is updated to match, and I'll check the toolbar's own save request lists it too.

This test should then pin down the following. "typed.jpeg" is kept as typed and holds JPEG bytes. "shot.v2" and "pic3.png" become ".jpg" files when filter 2 is chosen. "pic4.jpe" becomes "pic4.jpe.bmp" under filter 1. The final file count should follow the size of the case table instead of a fixed 3, so that adding cases keeps the check for no stray file accurate.